Forms that use the runtime's own scroll bars, list boxes and combo boxes do not come through properly in the Qt host. Scroll bars should appear as real Qt scroll bars over the control's range, value and steps, and a bar whose Min is above its Max should run the other way. Lists and combo boxes should show the entries saved in the form file, and a drop-down list combo should not accept typing. Designer export should match, and file or folder lists should keep their given height. Without this, a loaded form looks empty or wrong compared with the runtime.

Right now `make_widget` builds a bare `QListWidget` or `QComboBox` and never fills either one, even though the control's `list_items()` holds the entries from the form file. There is no `QScrollBar` branch. So a VScrollBar or HScrollBar probably becomes some generic or placeholder widget that ignores Min, Max, Value, SmallChange and LargeChange. The export side has the same gap for scroll bars. It also sets `IntegralHeight` on every list class, which is wrong for DirListBox and FileListBox: only a ListBox sizes itself to whole lines.

For scroll bars, I plan a helper that picks the orientation from the class name, VScrollBar versus everything else. It reads each number defensively: a missing or unconvertible value falls back to its default, and values are clamped to -32768..32767 so the int casts stay sane. The runtime allows Min above Max. I could negate the values, but then the host and the code reading `value()` would disagree, so I set the range to min..max in order and turn on `invertedAppearance`. Value defaults to Min. The export writes the same set of properties, so Designer sees the same bar. It should also add `QScrollBar` to the widget classes collected for the form's tab order.

For combos, Style 2 is a drop-down list, the only style that keeps the user to its entries, so the combo is editable whenever Style is anything other than 2. Both lists and combos get their entries through one shared reader.

The test loads `files.frm`. It checks that vsbDetail is a vertical bar with range 0–100, value 40 and page step 10, not inverted. It checks that hsbZoom is a horizontal bar with range 1–10 and value 4, inverted. lstResults must hold four entries, the last being "Café.frm", which pins UTF-8 handling. filMatches must be a `QListWidget`, and cboWhere must have four entries and not be editable. It also confirms the widgets still follow the form. The data file probably needs those controls, so it needs a look. The export test should confirm there are no placeholders and that only lstResults carries `IntegralHeight`.